Descriptor list matching should pair extension arrays by descriptor type, not by their position in the record. A stored view may carry a type the probe lacks, or list the same types in another order. Today that can compare unrelated arrays, or read the 8-byte type-0x10 array as if it were a 16-byte one, which skews distances. Wanted: `desc_match_lists` compares only the 16-byte types that both records carry, and type 0x10's own list matching finds its array wherever it sits. A record with no comparable array is refused with `ML_BAD_ARGUMENT`.

As far as I can tell, the list matcher walks the extension arrays of the two records side by side and assumes that index e in one record holds the same descriptor type as index e in the other. That assumption holds only when both records were built with the same type list in the same order. Once a gallery record carries an extra type in front, such as 0x10, or lists 0x2 and 0x4 the other way round, the matcher probably XORs bytes from different types. If it lands on a type-0x10 array, it reads 16 bytes per point from an array that holds 8. I still need to check exactly how the arrays and their types are reached from the record, but the cause is this positional pairing.

The fix is to look up, for each type in one record, the array of the same type in the other, and to sum distances only over types present in both. I prefer this to requiring equal type lists, or to reordering records on load. Refusing them would lose matches that are perfectly comparable. The same applies to type 0x10's own `match_lists`: it should search each record for its 0x10 array instead of assuming it comes first. When no usable array exists, the right result is `ML_BAD_ARGUMENT` rather than a zero distance that looks like a perfect match. That covers a record whose only array is 0x10 for the generic matcher, and a record without 0x10 for type 0x10's matcher.

Edge cases are the asymmetric ones. The probe may have more types than the gallery, or fewer, or the same types reversed. There may be exactly one shared 16-byte type next to a 0x10 array that must be skipped. I also want to make sure that a type present only on one side contributes nothing, not a maximal distance.

The test builds two-point records. Point 0 carries identical bytes per type, and point 1 their complements, with the byte pattern derived from the type id so that a mismatched pairing would show up. For each case it expects point 0 to match point 0 at distance 0. It expects the point-1 distance to equal 64 times the number of shared 16-byte types. I check 0x10's matcher on swapped orders and expect 64 there. Finally I check both refusal paths.